Every pass over a regular input file copies all of its bytes into a buffer, one read after another, even though the page cache already holds them. On large files that copy costs time on each pass. Passes run by a program should read the file in place where possible. Other programs must still be able to cut or rewrite the file: they may wait only briefly, and the reader must never crash. Libraries that embed the reader must keep working as they do now.

Today FileSource wraps a FILE*, and ByteSource offers only Read, which fills a caller's buffer. LineReader keeps a chunk vector and uses position and filled to track it. CountLines does the same with its own buffer. Each pass therefore copies every byte once. Mapping the file would avoid that copy. The danger is that a mapped file can be truncated while we read it, and touching a page past the new end kills the process. A plain mmap is not enough.

My plan is to add a virtual Next(buffer) to ByteSource that returns a string_view. By default it reads into the buffer. A mapped source returns a view into the mapping instead. kReadChunkSize moves into this header so the interface can name it. The file source takes a read lease before mapping. A writer then has to wait, and the lease break sends SIGIO. The handler only bumps an atomic counter. At its next step the pass sees the counter has changed, unmaps, gives up the lease, and continues with pread from the same offset. The mapping is only a fast path: if no lease is granted, mmap fails, or the file is empty or the offset is already at or past its end, the pass simply copies. The SIGIO handler is process-wide, so it has to be opt-in. Only programs call AllowMappedInput, and it leaves an existing handler or ignore alone.

LineReader and CountLines move from filled to a view. A test should hold a lease-capable file at least three chunks long. The first Next must come from the mapping, and a non-blocking truncate must be refused while the mapping is held. The second Next must come from the buffer and still be correct, after which truncation succeeds and the pass ends without failing.